Before every run of a study, the result stores are cleared for every method, even methods the run never computes or reads. That clearing spends time on large blocks nobody uses. Only the methods that actually run should be cleared. Every method should still be marked as not computed.

Today ClearUsedResults walks all of stores.methods. For each MethodRun it sets computed to false and clears the first `entries` values of every transfer and tip array. It is called once, on pass 1 of RunCapacityPass, with the larger of the increment count and the node count plus one. A method that is not shown is never read, so clearing its arrays is wasted work on a large block. I will give the function a per-method flag array, std::array<bool, kMethodCount>, indexed by method index. Taking a flag array keeps the function unaware of input details. The alternative is to pass RunContext or the input into ClearUsedResults and call MethodShown there.

Inside the loop I still reset `computed` for every method, and I skip the clearing only for methods whose flag is false. That way a stale method cannot look computed. The load-settlement clear with `rows` stays as it is. On the caller side, RunCapacityPass builds the flags from kMethodTable using MethodIndex and MethodShown. I need to check that the method the load-transfer stage reads is always among the shown ones. Otherwise it must be flagged as well. The header comment must describe the new parameter. A test should confirm two things. First, every method's `computed` is false after the call. Second, a flagged method's first `entries` values are zeroed, while an unflagged method's arrays are left untouched.